The HTTP test server can only reply normally or reset the connection. Client tests also need to cover three other server behaviours: closing without answering, answering and then closing, and answering but then swallowing the next request on the same connection without replying. These exercise client retry and keep-alive handling.

Right now the reply loop first handles the reset case, which sets linger to zero and returns. Otherwise it writes the reply, either streamed or through Beast's http::write. After a normal write it half-closes with shutdown_send only when the write failed or keep_alive() is false, and in every other case it keeps reading requests. None of this lets a test hold the connection open while withholding a reply, or close it right after a keep-alive answer. I'm adding a close_unanswered flag. It returns right after the reset check, so the socket closes cleanly (FIN) with no response. I'm also adding an after_answer enum. Close joins the existing shutdown_send branch. DropNextRequest reads one more request with a fresh request_parser, using the same k_body_limit and the same buffer so any pipelined bytes are kept. It then returns without answering.

The streamed path keeps its current behaviour. I still need to check whether the HttpReply struct and its defaults change alongside this. Tests should confirm three things: the client sees EOF with no response, the connection closes after a keep-alive reply, and a second request on a reused connection goes unanswered, which should trigger the client's retry.